Pattern search works out character boundaries its own way, apart from the caret and word movement code. When a regular expression yields an empty match, or a whole-word check refuses a match, the search steps on by guessing where the next user-perceived character starts from a small slice of text around the spot. Long clusters and some surrogate-pair cases can be judged differently from how the caret treats them, so a search could resume or accept an empty match inside a character. Pattern search should follow exactly the same character and word rules as the editor, without depending on document code.

Today `PatternSearch::matchFrom` loops over `expression_.match`. It refuses an empty match at `from` when `emptyAtFrom` is false, and it refuses an empty match that falls inside a character. With `wholeWord_` it also refuses a match that `continuesWord` flags. After any refusal it resumes at `nextCharacter(text, start)`. Both `nextCharacter` and `atCharacterBoundary` build a `QTextBoundaryFinder` of type Grapheme over a window reaching `kContext` (64) code units either side of the position and ask it at that spot. `continuesWord` borrows `codePointAt`, `codePointBefore` and `isWordCharacter` from `TextNavigation`, so the search layer reaches into document code for its word rule.

The fixed window is the weak point. A grapheme cluster longer than the window, such as a long run of combining marks or a long emoji sequence, gets cut at the window edge, so the finder can report a boundary that is not really there. The caret code in `TextNavigation` already knows this. It grows its read while the boundary found is only the edge of the stretch. It also skips the spots where Qt 6.4 puts a grapheme boundary between the halves of a surrogate pair. The search copy has neither safeguard, so it can resume inside a pair or accept an empty match there.

I'll put that logic in one place under common: a `TextBoundaries` module holding the code-point helpers, `isWordCharacter`, a `Stretch` that reads text lazily between bounds, `wholeOf` for a plain string, and `isBoundary` and `next` taking a boundary type. `TextNavigation` then just builds a line-bounded stretch over the buffer and calls `next`. Pattern search builds one stretch over the whole string per `matchFrom` call and asks it. I won't widen the two local helpers or copy the pair check into them, because that would keep two versions of the same rules drifting apart. The spell-check word cutting, the fuzzer, `PlainTextLayout` and `RichTextBox` use the same code-point and word helpers and switch their includes and names to the new module. Their behaviour should stay the same.

Edge cases. When `start` equals `text.size()`, the old code fell back to `position + 1` because the finder found nothing further. I'll keep that explicitly: step with `next` only while `start < text.size()`, otherwise step to `start + 1`, so the loop still ends. `atCharacterBoundary` answered true at 0 and at the end. I need to check that `isBoundary` on the whole stretch does the same at both ends. `next` must also always move strictly forward, or the loop could spin.

Tests should pin down these cases. An empty-matching pattern over text with combining marks, a ZWJ emoji sequence longer than 64 code units, and a regional indicator after a spacing mark must report matches only at true cluster edges and must not loop forever. Whole-word search with letters outside the basic plane should behave as before. `emptyAtFrom` false at the very end of the text should still return no match.